Bringing a large history into the results store, on the order of a million rows, is far too slow: most of the time goes into writing each row rather than into the database itself. Imports of that size should finish quickly so that people with big histories can move them in without a long wait.

Today InsertRows prepares a QSqlQuery and, for every row, binds eight QVariants. It formats the timestamp as text with TimeText and turns the kind into a QString with KindName. With a million rows, Qt's generic per-value handling and the string conversions dominate. I'll take the sqlite3* handle from the driver, check that its type name really is "sqlite3*", and throw StoreError if it isn't. Then I prepare one statement with sqlite3_prepare_v2, bind with the native calls, and step and reset once per row. For the kind I use a std::string_view from RowKindNames, bound SQLITE_STATIC, so no conversion happens per row. NaN keeps mapping to NULL for cycles_ms and reported_ms.

The cheapest form for the timestamp is an integer of milliseconds since the epoch. So the rows migration declares at as INTEGER instead of TEXT. LoadSession and any other readers of at probably have to change to match, which I still need to check. A benchmark should time importing a million rows, and a test should confirm that rows round-trip with the same kind, time and NULLs.